When an atom sits on a special position but its chemical label allows fewer multipoles than the site does, the MoPro symmetry code is chosen from the site alone. An example is a -4m2 perchlorate Cl on a two-fold axis. The exported code then permits terms that the refinement key forbids. The code should honour both restrictions, and the warning should name the right point group.

Right now, when f.site_group is not "NO", mopro_symmetry_code picks the code from f.multipoles alone. It ignores label_multipoles(label), even though the KEY refines only what both the site and the label leave. So a perchlorate Cl labelled -4m2 on a two-fold axis gets a code for the two-fold site, and MoPro would refine multipoles we never refine. The fix is to intersect the two sets with operator& before calling choose_mopro_code, so the code agrees with the KEY. The "NO" branch stays as it is.

The warning has the same flaw. It names f.site_group as the point group in the SYMPLM line. That line probably carries the atom's label: the site group, or a stricter chemical label the site frame kept. So the warning should print label. A test should cover the Cl on a two-fold axis, and a label with no matching code, to check the group named in the warning.